The source tree nests unrelated areas under "about": the update check and site link sit beneath "about/update", and the About window sits one level deeper in "about/window". Localisation lives under "resources". The layout should match what each part does, so code is easy to find, and every include should follow.

This file opens the main window. It pulls the About window from "about/window/a_propos.h" and localisation from "resources/localisation.h". Other sources use "about/update/..." for the update check and the site link, even though updates have nothing to do with the About window. I am flattening the tree. The About headers move up to "about/" and the update code gets its own top-level "update/". Localisation moves out of the generic "resources" into "l10n/". A forwarding header at the old paths could keep things working, but it would leave two names for each header. So I am updating every include directly.

In this file only two include paths change. The other includes and the code stay as they are. Other files that include a_propos.h, win_infos.h, site_web.h, verif_maj.h or localisation.h still need a look, and so does the build's file list. No behaviour changes, so a full clean build plus the existing test suite is enough to show that no stale path is left.